The sampling prehash that sorts files into candidate duplicate groups uses SHA-256 over each file's first and last 4 KiB plus its size. That is slower than the job needs. The prehash only sorts files into groups to compare and never proves two files equal, so it should be much cheaper. Sample digests cached under the old scheme must never be mixed with new ones.

Today `prehash` runs SHA-256 over the first and last 4 KiB, or the whole file up to 8 KiB, with the size appended as 8 little-endian bytes. Cryptographic strength is wasted here. A collision only puts two files in the same group, and the full content digest is still taken before anything is called a duplicate. So I'm replacing it with a fast non-cryptographic 128-bit key: four lanes of 64x64→128 multiply-folds with a murmur3-style finaliser. It can be fed in pieces and is seeded with the total length. The sampled bytes stay the same; only the digest over them changes. SHA-256 itself stays for the content digests.

The catch is the cache. Stored sample digests were computed the old way, and a file must never be keyed by two kinds of digest. I'm renaming the cache fields from sampleLow/sampleHigh to endsLow/endsHigh. Rows under the old names then fail to parse as sample rows and are dropped, while content digests survive. A test should rewrite a cache file with the old names and check that sampleCount is zero, that no sample digest is returned, and that the content digest is kept. The header comment on `prehash` also needs updating.